The tyvar/tezzo command line has three gaps. A --cmdline pattern is accepted as long as the C library compiles it. That admits back-references, which can make a scan crawl, and patterns that match empty text, which select every process with a command line. Error messages echo the user's text with its control characters raw to the terminal. A long option, or a mistyped one, right after a short-option cluster is taken as a command name. All three should be refused or handled cleanly.

Today add_pattern calls regcomp with REG_EXTENDED | REG_NOSUB and reports only regerror's complaint. read_duration and add_pattern both print the offending argument verbatim. In read_option_cluster, when a cluster ends, the code advances and calls take_long_options, and if that returns true it calls classify_untagged on whatever comes next. So a word beginning with "--" can probably end up classified as the command name instead of being read as an option and rejected. I'll require that current not start with "--" before classifying, which leaves it for the loop head.

For patterns I'd rather not grow add_pattern inline. Finding a back-reference means knowing about escaped backslashes and bracket expressions, and the empty-match check is its own step, so compile_pattern goes in a separate unit that fills a reason buffer. add_pattern just prints that reason. Both the expression and the reason go through masked_copy, since the reason can quote the pattern. masked_copy allocates and never frees, which is acceptable on a path that ends in show_selection_usage. Tests should cover these cases. "a\1" is refused, while "\\1" and "[\1]" are accepted. "x*" and "^" are refused as matching empty text. A bad pattern or duration containing an escape byte is echoed masked. A misspelled long option after a cluster, such as "-s --bogus", is reported as an option error, not used as a name.